The end-to-end harness for file dialogs can type a name into an open or save dialog and press OK. It cannot handle a save dialog that asks whether to replace a file already there. We need a way to export onto an existing file, answer that question with Yes, and report what was asked. The alarm-files road can then check two things: after the imports, Save To File still shows a save dialog, and that dialog asks before it overwrites.

Right now ChooseFile finds the file name box, sets its text with WM_SETTEXT, posts IDOK and waits for the dialog to close. When the path names an existing file, the save dialog opens its own confirmation box. That box stays up, so WaitForClose times out. I'll split the typing-and-OK part into a helper that ChooseFile and a new ChooseFileToReplace both use. ChooseFile's behaviour stays the same. The new function clears the question first and then types and confirms. After that it waits until one of two things happens: a second dialog of the same process shows up holding a 0xFFFF static (a message box), or the file dialog goes away or is hidden.

The dialog may close without asking anything. In that case the question stays empty and the caller decides whether that counts as a failure. The road does treat it as one. When a box appears, I read its text with MessageBoxText, post IDYES to it, and then wait for the file dialog itself to close. I considered posting IDYES blindly after a fixed delay, but that would hide whether a question was ever asked, which is exactly what the test needs to know. The header declaration needs a comment. The road should assert the title is "Save As", that the call succeeds, that the question is non-empty, and that only the clock window is left afterwards. The in-process test helper probably needs matching answer support too.